Running the decoder window with an unknown option, such as `pelix3-decoder a.log --bogus b.log`, should exit with status 2 and print the usage. Today that only happens where a display is available. The toolkit starts before the command line is checked, so on a machine with no display the program fails inside the toolkit and never reports the bad option. Usage errors should be reported before the toolkit starts, exactly as --help and --version already are. Toolkit options such as `-platform offscreen` must still be accepted and passed through.

Right now `main` parses argv once before constructing QApplication, but it only acts on that early result when it asks for help or version. Any other problem waits for the second parse, which runs after QApplication has taken out its own options. That order exists for a reason. Before the toolkit starts, argv still holds things like `-platform offscreen`, and `ParseDecoderWindowArguments` would reject them as unknown options. So I can't simply return whatever `Answer` gives for the early parse. I first need a view of the command line with the toolkit's options removed.

The alternatives are weak. I could construct a QCoreApplication just to strip the options, but that may bring its own platform concerns and is heavier. I could make the decoder's own parser accept anything that looks like a toolkit option, but that would blur its error messages. A small filter in `main` is simpler. It needs two lists: bare toolkit flags (reverse, nograb, sync, qmljsdebugger and so on) and toolkit options that take a value (platform, style, stylesheet, geometry, display and others). With those, `ParseWithoutToolkit` builds the list of our own arguments and parses it. Then `Answer` on that result covers help, version and usage errors alike, and `main` returns its exit code if it gives one.

There are edge cases to handle. The toolkit accepts its options with one dash or two, so I strip either prefix before the lookup. A value can follow after `=` or as the next argument, so I skip the next argument only when there is no `=`. After `--`, everything is ours and passes through untouched, including the `--` itself so our parser sees it. A word with no dashes is always ours, even if it happens to match a toolkit name like "style", because it's a log path. If an option with a value comes last, `++i` just ends the loop. The later parse after QApplication stays as it is, since the toolkit's own stripping is what counts once it runs. The early filter only has to be good enough that nothing valid gets rejected, and it errs on the side of removing toolkit names.

The test should run with `-platform offscreen` in front and then again in an environment with no display. In both, `--bogus`, `-x` and `--csv` should exit with 2, print nothing to stdout, and start stderr with "pelix3-decoder: unknown option …" followed by the usage. The no-display case is the one that shows the check now happens before the toolkit starts.